The PR941 profile store tests repeat, almost line for line, checks that belong to the behaviour every PR26x-family store shares: golden documents from the writer, byte-for-byte round trips through the reader, refusal of foreign import files, and fallback answers for bad profile indexes and DPI steps. The duplication makes the file long and means a shared behaviour change has to be fixed in several places. The PR941 tests should keep only what is specific to this model, such as its thirteen lighting modes, its upper-case root and its flag values, and leave the common contract to the shared suite.

Right now PR941Test, built on PR26xTest<PR941ProfileCfgImpl>, carries its own Saved helper and several large tests. WriterProducesTheGoldenDocuments saves a fresh store and a FillDistinct store and compares against Golden("default") and Golden("distinct"). ReaderTakesEveryFieldOfTheGoldenDocuments loads each golden document into a new store and saves it back, expecting the same bytes. AllProfileFilesCarryTheStoreFlagAndThePaths exports everything and then imports it into another store. ImportsRefuseEveryOtherKindAndLeaveTheStore exports and imports a single profile and then runs a table of eleven refused documents. BadIndexesAnswerFallbacks checks indexes -1, 5 and 255, and a DPI step of 5, against several getters and setters.

Most of this is not really about the PR941. Golden round trips, refusing the wrong flag or profile count, rejecting a broken document and ignoring bad indexes are the contract every store in the family should meet. The fixture name suggests it is meant to hold that contract once, and the shared suite probably already runs these checks, or is about to, for each implementation. I still need to confirm that every case I drop here is covered there for the PR941 in particular: the store-flag refusal, the macro-file flag, the pr261 root, the truncated document and the bad-index fallbacks. Otherwise coverage would be lost quietly.

I could keep the old tests and just add shared ones. That would leave two copies of the same assertions, and those copies drift apart when expected golden bytes or log text change. The alternative, parametrising this file further, would rebuild the shared suite inside a model file. So the model file should keep only what is specific to this model. The Saved helper then has no users and goes too.

What stays specific? First, the all-profiles export for this store is the store document itself, paths included. I keep the export-equals-Golden("distinct") check and rename the test to say that, dropping the re-import half, which is a generic round trip. Second, the single-profile import needs exactly thirteen lighting modes. I plan one test on a fresh store at profile 0 that refuses twelve and fourteen modes and checks State is unchanged after each. Third, two refusals depend on PR941 naming: the root is matched with its case, so a lower-cased "pr941" document fails ImportAllProfiles, and a PR260 export flag (608) must not pass ImportProfile. Both must also leave State as it was.

One edge case: a test made only of refusals would also pass against a store that refuses everything. So the same test must end by importing WithModes(609, 1, 13), expect success, and check that State now differs from before, which shows the import took effect. I will not compare individual fields such as name or wireless here. Field-by-field import faithfulness is shared behaviour.

MacroFilesUseTheUpperCaseRoot stays as it is, including its log checks for "Parse PR941 macros Failed. " and "Parse PR941 XML Failed. ". So do the merge tests further down and the WithModes helper, which the new import test still uses. After trimming I will run the whole suite, not just this file. That confirms the shared cases run against PR941ProfileCfgImpl and that nothing here referenced the removed helper.